There is no way to capture what pakemino plays. Users want to record a session straight to a file (.wav, .flac or .ogg) from the command line, using `--record FILE` and optionally `--record-format`. That way a performance can be kept or shared without an external loopback recorder.

The SDL sound device opens the output, takes `obtained.samples` as the period size, and unpauses. After that, `Pull` runs on the audio thread. It has the mixer render interleaved stereo floats into the stream and then times the render. The actual device rate in `obtained.freq` and the rendered buffer are the only faithful record of what reaches the speakers. So this is where the take has to be fed, not somewhere upstream in the mixer or voices. I will tell the recorder the negotiated rate just before unpausing. I will hand it each buffer right after `Render`, as const floats with the frame count.

The recorder itself lives elsewhere. It is created in `main` after command-line parsing, attached globally, and finished once `WinMain` returns. The static hooks have to be harmless when no take is attached. `DeviceMixed` runs on the audio thread, so it must not block on file I/O. It probably queues the data for a writer, which is why a worst-lag figure exists. Tests should pin a few things. With no take, playback is unchanged. The sample rate written matches `obtained.freq`. The frames captured equal the frames rendered.